When an archive member is extracted and reported as done, its name can still vanish if the machine crashes soon afterwards. Extracted members should keep their names through a crash. The notes on temporary files should also say plainly why handing back an unheld temporary is fine.

Right now ReplacementFile::Commit opens the target's directory with O_DIRECTORY, fsyncs it and closes it, so its rename gets to the disk. That logic is written inline and nothing else can call it. WriteMember in the extraction code closes the member's file and returns kExtractOk without syncing the directory, so a member we report as extracted may not keep its name through a crash. I'll move the inline block into a public SyncDirectoryOf(host_path) in the platform layer. Commit will call it, and so will WriteMember after close(fd). Copying the open/fsync/close into the extractor would only give us two copies that could drift apart. The rename has already happened by the time we sync, so an open or fsync failure is ignored and not reported, the same as Commit does today.

The header comment on TemporaryFileFor will say that the returned path is not held. That is acceptable because RemoveStaleTemporaries only deletes temporaries a minute after their last write, and a writer that might pause longer should use CreateTemporaryFor. I'll also replace std::isalnum with IsAsciiLetterOrDigit, so the mkstemp-suffix check doesn't depend on locale. A test should check that suffix check against non-ASCII bytes and confirm that Commit still returns true.